The headers and sources wrap long declarations inconsistently. Some break early at around 80 columns, and others run to a wider limit. Include order, namespace-closing comments and one-line bodies also vary. The code should follow one consistent format so that reviews show only real changes.

In this mapper interface, the pure virtual UnitParamChanged breaks its parameter list after index and puts value and text on the continuation line. The files changed alongside it follow a wider column limit. They join SetParam and UnitParamChanged signatures that fit on one line. They put two spaces before a trailing comment and collapse empty constructor bodies. They sort includes alphabetically and expand compound one-line setters into blocks. I want this declaration to match that style. It now keeps pUnit, reason, index and value on the first line and wraps only text, aligned under the opening parenthesis.

This is purely a formatting change. The signature, parameter order, types and pure-virtual return value all stay the same, so implementers and callers need no edits. Hand-tuning individual lines would drift again, so the whole tree should be reformatted together. A test needs nothing new. Builds and existing tests should pass unchanged, and rerunning the formatter should produce no further changes.